The audio output's blocking write loop waits for buffer room and sleeps between attempts using Qt's timer and thread helpers directly. The project has its own platform clock and sleep facilities, and this loop should use them instead. That keeps timing behaviour consistent across the codebase and makes waits controllable in tests.

Today QtAudioOutput::WriteWhole starts a QElapsedTimer. It keeps calling stream_->write until either all of sound.Samples has been handed over or the elapsed time reaches kLongestWaitForRoomMs. It returns false on a negative write, calls QThread::msleep(1) whenever bytes remain, and reports success only if left reaches zero. The loop logic is fine. The problem is only that timing goes through Qt, while the rest of the project presumably uses the shared Platform.h helpers. That means this path can't be driven by a controlled clock.

I'll compute a deadline once from platform::NowMs() plus kLongestWaitForRoomMs, loop while now is still before that deadline, and use platform::Sleep(1) for the pause. A deadline comparison is simpler than keeping a timer object and behaves the same for a strict less-than. Then the QElapsedTimer and QThread includes can go. I still need to confirm that NowMs is monotonic and returns std::int64_t. A test with a fake clock should pin two cases: the loop gives up once the deadline passes with bytes left, and a full write succeeds before the deadline.